The plot widget sources are formatted inconsistently. Some long assignments break before the `=` and others after it. Some wrapped calls put every argument on a fresh indented line, while others continue after the opening parenthesis. A stray double blank line sits before a namespace close. The Aharonov-Bohm, Landau, Zitterbewegung and Hall-edge plot widgets all show this.

I want these files to match the project's standard automatic formatting, so that running the formatter leaves them unchanged and reviews stop picking up unrelated whitespace noise. Nothing about what the widgets draw should change.

Today `QuantumAharonovBohmPlotWidget::paintEvent` mixes styles. `columns` and `tAxis` are declared with the `=` at the start of a continuation line. The `beginGaugePage` and `drawPanelCaption` calls open a parenthesis and then indent all their arguments on the next line. The anonymous namespace holding `kFringeRamp` also ends with two blank lines before the closing brace. None of this affects behaviour, but it differs from how the rest of the code base is laid out. It also means any tooling-driven format pass would churn these lines in unrelated changes.

The cause is probably that these widgets were written or last touched under different formatter settings, or by hand, while the other plot widgets follow the current rules. The related widgets share the same symptoms: `QuantumLandauPlotWidget`, `QuantumZitterbewegungPlotWidget` and `QuantumHallEdgePlotWidget` have the same leading-`=` breaks. The Zitterbewegung and Hall-edge files also have misaligned continuation arguments on `drawHorizontalLine`.

I'd rather apply the project formatter to these files than hand-edit them. Hand edits tend to drift back out of agreement with the tool, whereas a formatter run gives the canonical layout: break after `=`, keep the first arguments on the call line, align continuations under the opening parenthesis, and collapse blank-line runs. That keeps the files stable under future format checks. I'll apply it across all the affected plot widgets in one go rather than only the Aharonov-Bohm one, since leaving the siblings inconsistent just defers the same noise.

The one place I want to read carefully is the trajectory lambda. Its y coordinate is `curve.bottom() - curve.height() * samples[i].centralProbability / centralMax`, and the reflow splits it at different operators. Since this is purely whitespace, precedence is unchanged: the product and division still bind tighter than the subtraction, so the mapped point is the same. The same holds for the ternary in the Zitterbewegung summary string, which gets wrapped at the `:`. That wrap changes only the layout, not the selected label. String literals such as the page titles and captions must come through byte-for-byte, because they are user-visible text.

Nothing else needs to change. No signatures, constants or includes are touched, and the layout helpers like `plot::beginGaugePage`, `plot::pixelCells` and `plot::horizontalAxis` are called exactly as before. I should still check whether other plot widgets in the directory have the same leading-`=` pattern and include them if so.

For verification, the meaningful check is that the project builds cleanly and that the formatter, run again over these files, reports no further changes. Behaviourally, the rendered pages should be identical, since only whitespace moves. If a format check exists in the build or CI, it should pass on these files afterwards. A rendering test isn't really warranted for a whitespace-only change, but a quick visual look at one widget confirms nothing was accidentally altered.